The byte-string class header is out of step with the project's code style: its access labels sit flush left and a one-line loop body shares the loop's line. Bring the class in line with the formatting the strategy code now uses, without changing any behaviour.

ByteStr, the fixed-capacity byte buffer sized by MaxDivisions, is formatted differently from the newer strategy code. The dominance-index header indents "public:" and "private:" by two spaces, and the test code puts every loop body on its own line. Here the access specifiers start at column zero, and the initializer-list constructor writes its push_back on the same line as the for. This mismatch probably comes from a formatter setting that this file never went through. So the file needs the project's formatter run on it, or equivalent hand edits, and nothing more.

This is whitespace only. len_, data_, the user-provided default constructor that deliberately leaves the buffer uninitialised, the copy operations and equality all keep exactly the same tokens. No new test is needed. The existing tests, including the ones that build TVal from initializer lists, should simply still compile and pass. It is still worth checking whether other older headers need the same reformat.